The extraction script editor lets me save a script with a bad cell, such as a non-numeric field width, an empty or backwards page range, or an invalid line box. The mistake then surfaces only later, when the script is run, far from where it was made. Saving should refuse such a script and show the same message the run would give. Separately, the grid's column headings should fit, and the columns should fill the grid as the window grows.

Today SalvarButtonClick only checks that the final page is not below the initial one before asking for a file name. So a script the run would reject gets written without complaint. The run itself checks fields through ExtractFields::prepare, then the page boxes, then the line boxes, all inline in ExtractionRun. I am moving those report-independent checks into a shared exporting::checkScript so the editor and the run use the same logic and messages. I prefer that over duplicating the rules in the GUI, where they would drift. checkScript must accept any page count, because no report is open while editing. A last page of "*" is checked as if it were the first page. The line-box logic becomes a lineRange helper that the run also uses.

The test should pin down that an untouched script passes, and that first page 900 and a numbered range both pass. It should also check the exact messages for a bad field width ("Campo DATA: Tamanho inválido"), an empty first page, a backwards range, and a bad last line. In makeGrid I also apply fitHeadings and CellLineDelegate, and I stretch the last section so the columns fill the grid.